Animated GIFs, animated PNGs and animated WebP files do not play. The frame and icon readers the decoder dispatcher calls still report "not decoded" every time, so the viewer falls through to the generic decoder and shows at most a still first picture, and icon files get no format-specific handling. WebP and icon files are opened through an ANSI path, which probably fails for names outside the system code page. The viewer should decode these frames and icon images itself, from the real wide path, so that animations can play smoothly frame by frame.

Right now the header that declares the format steps describes them as placeholders: each returns "not decoded" until its decoder exists, and the dispatcher falls through as it would on a real failure. The animation header says the same thing from the other side. The preparation at load never finds an animation because no frames are decoded, so the frame step is never reached. Before anything can play, these steps need real bodies, and their shapes need to suit both the dispatcher and the playback code.

The GIF step is the one whose shape changes most. Today `DecodeFile` reads the file into `state.fileBuffer` itself, passes the raw bytes to `CountGifFrames`, and then normalises `state.subIndex` over the count. I want `CountGifFrames` to take the wide path and the state: it reads the file only if the buffer is not already filled, walks it once, and normalises `subIndex` itself. That way a second caller, probably the playback code counting frames, does not repeat the read-then-normalise steps. PNG gets the same treatment. `ScanPngChunks` returned only a bool, which told whether the PNG is animated and gave no frame count. `ScanPngFile` returns the frame count, 0 for a still PNG, and reports `animated` separately. `ReadApngInfo` wraps it with the file read, returning 0 when the file cannot be read, so the loading flow can ask whether a PNG is animated. `BuildApngFrame` becomes `BuildPngFrame`, which gives one consistent naming for frame builders.

WebP and icon decoding now take `const wchar_t*` and read through `state.fileBuffer`. That drops the dependency on `ansiPath` for these two formats, and the settings and plugin-host includes go with it. The TIFF depth reader is not a frame step at all, so I move it to its own header, and the dispatcher includes that header directly. In the dispatcher I update the calls: GIF uses the new count call, PNG uses `ScanPngFile` with a local `animated` that starts at false, and WebP and icon get `path`.

I need to be careful with the contracts. A still GIF must still end in WIC, with its frame facts read only when the buffer exists. The condition for animating is a count of at least 2. `subIndex` has to be normalised safely when the count is 0. The GIF frame builder now returns a frame on its own, premultiplied, with its delay and loop count, and leaves composing to the animation canvas. WebP pixels come out premultiplied already. `premultipliedAlpha` now means the frame has alpha and is blended over what lies below, and the dispatcher turns that into 32 or 24 bits per pixel. Icon images stay unpremultiplied because the dispatcher premultiplies them. The icon comment mentions `lastIndex`, which is probably a state field, and I still need to check where it is set.

Tests should pin down frame counts for multi-frame and single-frame GIFs, `subIndex` wrapping past the last frame, a still GIF and a still PNG still falling through to WIC, an APNG frame decoding with its `animated` flag set, and a WebP or icon whose file name has non-ANSI characters. The playback benchmark, which plays a 200-frame GIF and a 100-frame APNG, only reports timings and has no pass or fail. It does not replace those checks.